The trailing comments on the fields of the TTR struct start at a column that doesn't match the alignment we want for this header. Please realign them all to one common, wider column so the declarations read consistently. Behaviour must not change.

TTR holds six fields: Id, Puerto defaulting to "COM1", Velocidad defaulting to 9600, and the flags Virtual, Hta and CtrlActivo, all false by default. Each has a trailing comment that names its source, such as Reg.Id, Estacion.Puerto or Reg.HTA, and says what it means. Right now the comments line up two spaces past the longest declarations, the Puerto, Velocidad and CtrlActivo lines. The job is only to move every comment to a single column a few spaces further right. Field names, types, default values, member order and comment wording all stay exactly as they are.

I'll shift every comment by the same amount rather than touching only some lines, so the block stays aligned as a unit. I won't reflow or shorten the comment text, because that would make a pure whitespace change harder to review. Since nothing compiles differently, struct layout and defaults stay the same. No test can observe this. It's enough that the header still builds and the default values are still "COM1", 9600 and false.